The function that puts a trashed entry back has grown long. It reads the record, checks the path, walks down the folders and makes the missing ones, and moves the entry without replacing anything, all in one body. Its no-replace move, with the fallback for file systems that lack the flag, is private to this file, though other code probably needs the same guarantee. The path it reports and compares against the caller's expected path is glued from the raw top-directory string, not from the parts it actually walks. I want the same behaviour in clearer pieces, with a path built from the walked parts.

Today `RestoreFromTrash` does everything inline. It reads the record, gets the recorded path with `PathInTrashRecord` and finds the trash's top directory with `TopDirectoryOf`. It splits the top directory and the recorded path with `PartsOf` separately, and it rejects a record whose path is absolute in a top-directory trash or relative in the home trash. The reported path is the top string followed by each part, with a check for a trailing slash. It then opens "/" and walks the top parts plus all but the last recorded part, making missing folders through `MadeFolders`. Finally the file-local `MoveBack` tries `renameat2` with `RENAME_NOREPLACE` and, on EINVAL or ENOSYS, falls back to link then unlink.

The trouble is mostly shape, plus one quiet mismatch. Because the path string is built from `*top` verbatim, it can differ from the folders actually walked, for example when the top string has parts that `PartsOf` cleans up. That string is also what `expectedPath` is compared against. I will split the record into one list of parts from the root by passing the joined top and recorded path through `PartsOf` once. The path then comes only from those parts, so the reported path, the comparison and the walk all agree.

I see three pieces. The first turns a record into its parts, or nothing when the record holds no path or one this trash may not hold. The second joins parts into a path. The third opens the way down and returns a `RestoreResult`. The caller stamps the path onto that result and returns early on any failure. On success it reuses the same result object and sets `recordLeft`, which replaces building one by hand. For the move I will use a shared no-replace move rather than keep `MoveBack`. I still need to check that it keeps the link-and-unlink fallback, undoes the link when the unlink fails, and returns the errno value, because I keep mapping EEXIST to PathTaken and EXDEV to OtherFileSystem.

There is one behaviour change I accept knowingly. A top directory that `PartsOf` rejects used to give TrashRefused, and now the combined split fails as RecordUnreadable. The trash has already been opened by then, so this is probably unreachable, but I should confirm how `TopDirectoryOf` forms its result. An empty part list still refuses. In the walk I keep the order of the checks. ENOENT leads to mkdirat and a reopen. Any other open failure is inspected with `fstatat` without following links, which gives FolderIsLink for a symlink, PathTaken for anything else, and the first errno if the stat itself fails. `MadeFolders` must still be declared after `folders`, so that it is destroyed first while the parents it refers to stay open. I will note that beside the declaration.

The record's file name is now computed once, as `recordName`, and used both for reading and for the final unlink. That removes the second concatenation. The move and the record's removal stay inside one `UncutStep`, and `made.Keep()` still runs only after a successful move.

Tests should pin down several things. The refusals must carry the same failure and the path: record missing, record unreadable, wrong kind of path for the trash, not the expected path, a folder that is a link, and a path taken by a file or by an existing entry at the end. Folders made during a failed restore should disappear. Restoring into a top-directory trash should report the clean absolute path. The existing suite already covers restoring at a file system's top, across the listers.